Two allocation tests each define their own replacements for the global operator new and delete, along with a counter and a GCC warning suppression. The two copies are nearly identical, and keeping them in step by hand invites drift: one could count the nothrow form and the other not, or a fix could land in only one. Every test that wants to assert "this frame allocates nothing" should share a single counting allocator and read the count the same way. The tests should keep asserting exactly what they assert today.

This test file, which is compiled only off Windows, defines its own operator new, new[], the nothrow forms, and the matching deletes. Each allocating form bumps a file-local std::atomic<long> allocations, then calls malloc. Each delete calls free. Because the compiler cannot see that these pairs match, a pragma silences GCC's -Wmismatched-new-delete. The simulation tests read allocations.load() before and after a run of frames and expect a difference of zero. The frame-allocation test beside it has the same block, differing only in the wording of one comment and in lacking the comment above its operator new. Replacing the global operators is a whole-program matter, so it is odd and fragile to have it in test sources. If these two ever ended up in the same binary, they would be duplicate definitions.

I want one translation unit, referred to in the other test's comment as support/CountingNew.cpp, to own the replacements and the counter. A header exposes a reader, support::Allocations(), returning long. Each test includes the header and swaps allocations.load() for that call. The header could expose the atomic itself, but a function keeps the counter private and stops tests from resetting or incrementing it. The tests only compare readings anyway.

The .cpp has to be linked into every test binary that includes the header. Otherwise Allocations() will not resolve, and the counting operators would not be installed, so the build files probably need a look. The operator definitions should move over unchanged: zero-size requests still become malloc(1), the throwing form still throws bad_alloc, and the pragma goes with them. This file still includes optional, string and vector for its own use, so only atomic, cstdlib and new can go. The "module it loads" remark in the old comment suggests the counter also has to see allocations from a loaded module. That should still hold, since the operators stay global in the executable.

The existing tests are the check. The frame-allocation test already asserts that the counter rises when a vessel is added, which proves the shared counter is wired in. Both simulation tests should still see zero allocations over their measured loops.